The list file is meant to be CP932 (Shift-JIS). Today the only other encoding we recognise is UTF-8 that starts with its byte-order mark. A file saved as UTF-16, which is what a Windows editor's "Unicode" option produces, or as UTF-8 with no mark, gets read as CP932. The user sees garbage, and the app could append CP932 lines to it, leaving the file in two encodings at once. Such files should be detected and shown as far as CP932 allows. They must never be changed, and the user should be told which encoding the file is in so they can re-save it as CP932.

Right now LineTable::load checks for one thing: the UTF-8 mark. If it is there, I strip it and run cp932OfUtf8. When cp932OfUtf8 gives back text, I show that text and record an Error of kind Utf8, which stops edits and keeps the file exactly as it was on disk. Any other file goes straight to the parser as CP932 bytes. That has two consequences. A UTF-16 file fills the table with NULs and mojibake. A UTF-8 file without a mark is read as CP932, so its non-ASCII text comes out garbled and the file can still be edited.

For UTF-16 I use a mark (FF FE or FE FF) when the file has one. Otherwise I rely on NUL bytes, because CP932 text never contains a zero byte. To choose the byte order for a file with no mark, I count NULs at odd and even offsets: ASCII stored as little-endian puts its zero byte second, so odd offsets win. If the byte count is odd I drop the last byte, decode with QStringDecoder, replace anything CP932 cannot hold with "？", and encode. Should encodeCp932 still fail, I fall back to an empty array instead of returning nothing, so the file stays refused. I need a new Error::Kind::Utf16 so the message can say which encoding it is. UTF-16 has to be checked first, because a UTF-16 file can begin with bytes that look like anything.

UTF-8 without a mark is harder, since a lot of byte sequences are valid in both encodings. "\xC3\xA9" is é in UTF-8 and ﾃｩ in CP932. The rule stays as before: the file counts as CP932 unless it cannot be read as CP932. I only call it UTF-8 when three things hold. It must be well-formed UTF-8 all the way through. It must contain at least one non-ASCII character, because plain ASCII is valid in both and is fine as CP932. And decoding it as CP932 must produce a replacement character. I write a small validator rather than trusting a decoder. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it requires every continuation byte to be there. It does not reject overlongs past the lead byte, or surrogates, which I think is acceptable because the CP932 check also has to fail.

Several other things have to change. The messages code needs a UTF-16 reason, and the load and change-failed texts need to take the encoding name as a parameter. The comment on Error::Kind::Utf8 has to describe the new no-mark case. I should also check that CatalogueFile::remove and the other write paths return Utf16 as well as Utf8, probably by sharing the same load path.

The test should cover UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark. For each one it should confirm that the first line reaches the table as the expected CP932 bytes, that the error kind is correct, that remove is refused with that same kind, and that the file's bytes are left untouched. It also needs to confirm that CP932 with a stray mark, ASCII with a mark, and the "valid as both" bytes still load as CP932 without any error.